If an editor closes right after its OpenGL context has been made, and that happens before the starter's next timer tick, the success is lost. The starter should still end up in the drawing state, log that OpenGL works after the earlier failed attempts, release the probe once and detach. Otherwise the record of what worked is wrong.

At present `contextMade()` only sets a flag (`m_contextMade`). The state change to drawing, the probe release and the success log line all wait for the next `update()` from the timer. `stop()` sets `m_stopped`, stops the timer and detaches without checking that flag, so a context made within a tick of stopping is never counted. My fix is for `stop()` to run `update()` once itself, before it marks itself stopped, and only when it is not already stopped, the state is still starting and the flag is set (acquire load). I prefer this to handling the outcome inside `contextMade()`, because that call probably comes from the GL thread, while `update()` already does the bookkeeping on the message thread.

The test needs a broken probe followed by a usable one. After advancing 250 ms the starter is starting, and then `contextMade()` is followed at once by `stop()`. It should check that the state is drawing, there is one release, the log contains the "after 1 failed attempt" line, and there is exactly one detach.